Two copies of the same branch-free bit count live in different parts of the search code. Each was written because the compiler's popcount becomes a library call on the baseline target. One counts 32-bit words and the other 64-bit words, and they can drift apart. The pruned BM25 search also does more than it needs to for sparse terms: it re-seeks postings to the start of a span even though an earlier step has already placed them there, and it routes that work through a generic helper that has only one caller. I want a single shared bit count and a leaner sparse-term path, with ranking results exactly as before.

Right now the pruned search keeps its own `bits_set`, a 32-bit SWAR popcount, and uses it only in `TermBound::run_at`. That method counts the windows set below w in a span's window mask and adds the count to `span_runs[s]`. The SIMD file has an almost identical 64-bit `popcount_swar`, with a comment on why it beats the builtin without POPCNT. I am moving that one into a shared header, base/bits.h, which both files include, and switching `run_at` over to it. The argument is `span_windows[s] & ((1u << w) - 1)`, a 32-bit value. Widened to 64 bits its upper half is zero, so the count is unchanged as long as the shared function takes or widens to a 64-bit word. I need to check its exact signature once it lives in the header. Any build listing of headers probably needs the new one added too.

The other half is the span loop in `PrunedSearch`. For each term it does one of three things. An outside term, whose bit is set in `outside`, gets `seek_term(t, s0)`. A dense term goes to `collect_dense`. A sparse term goes to the templated `collect`, called with lambdas that read `t.docs[j]` and `t.contributions[j]`. That template always starts with `seek_to(from, s0)` and returns the position past the span, which the caller stores back into `t.pos`. But `bound_windows` runs before this loop and already leaves a sparse term's `pos` at the span's first posting. So both the opening seek in `collect` and, probably, the `seek_term` on outside terms just repeat a lookup that has already been done. Each seek is a search over the postings, and it happens once per term per span.

I could keep the template and only drop its opening seek. But it has exactly one caller: dense terms have their own `collect_dense`. Its `value_of(j, w)` parameter also carries a window index that the sparse lambda ignores. So I am replacing it with `collect_sparse(i, s0, s1, live)`. It reads `docs` and `contributions` through raw pointers, starts at `t.pos`, loops while `j < size && docs[j] < s1`, and writes `t.pos` itself. The loop body stays the same: skip a non-live window by seeking to the start of the next live window, or to s1 if there is none, found with `countr_zero` on the remaining live bits. Otherwise add the contribution to `bound`, set the term's bit in `present`, and record j in `index`. Outside terms now just `continue`, because the later code looks up their postings for candidates.

The one thing that must hold is that `pos` really is at or after the first posting ≥ s0 when `collect_sparse` runs. If it lagged, `docs[j] - s0` would wrap around as an unsigned value and index far outside the span. I need to confirm that `bound_windows` advances every sparse term, outside ones included, before this loop, and that whatever looks up outside terms later does not rely on `seek_term` having moved them here. If it did, that lookup would have to start from the position `bound_windows` leaves.

Other edge cases: a term with no postings in the span leaves `pos` where it was. A span whose last live window is followed only by dead ones ends with a seek to s1. And `run_at` at w = 0 masks to zero and returns `span_runs[s]`.

Tests should check that pruned top-k results match exhaustive BM25 scoring on queries that mix dense and sparse terms. They should also cover spans where a sparse term is non-essential (outside), spans with non-live windows between live ones, and terms whose postings end partway through the index. A unit test of the shared popcount on 32-bit and full 64-bit values, including all-ones and zero, pins down the helper for both callers.